Every drawing of a 3D grid series rebuilds its grid index from scratch, even when nothing has changed since the last drawing. That is wasted work on large grids that are redrawn often. The index should be rebuilt only when the data it comes from has changed. Whatever changed, the index a drawing uses must still match the data.

Today DoBeforeDrawChart calls FillGridIndex whenever Count() is positive, so the index is always fresh but always paid for. Skipping the rebuild is only correct if I can tell when the inputs changed. The inputs are the X and Z values, the point count, whether the grid is irregular, and the column/row counts that FillGridIndex writes back into FNumXValues and FNumZValues. Modified alone is not enough, because it clears when the statistics are recomputed, and some writers, such as SetZValue, write values directly without touching it. I plan to add a version counter on the value list and have SetZValue bump it. Once a full fill is done (StartIndex <= 0), I record those versions, the count and the irregular flag. I call MinValue first so the statistics are current. After that, any later edit shows up either as Modified or as a new version. InitGridIndex and SetGridIndex drop the kept state. So that the fill routines don't mark themselves stale, they write to FGridIndex directly instead of going through SetGridIndex.

A test should run each kind of change between two drawings and check the index against the data each time. The kinds are adding a point, deleting one, clearing and refilling elsewhere, setting X or Z through the list or directly, and switching to an irregular grid. Whether other direct writers elsewhere also need TouchValues still needs a look.